Every subpatcher section, and the top-level table, lists the same four generic message tags (valout, valin, format, setup) next to its own objects. The copies already drift, with one section using a different order. The shared tags should be defined once, and each section should list only its own objects.

Right now each section's static constexpr TagEntry TAGS array, and TOP_TAGS, starts with TAG_VALOUT, TAG_VALIN, TAG_FORMAT and TAG_SETUP mapped to their plain names. After that come the section-specific entries, such as "Pitch~/number_obj-89" or reverb::STARTUPBANG. VORNSubpatcher_1117 puts setup before format, which shows the copies are kept by hand. If anything merges these tables, the same tag hash appears many times. I will drop the four generic entries from every table, including both classes in this file (VORNSubpatcher_1129 and VORNSubpatcher_1122), so each table holds only its own object tags.

The risk is lookup. I still need to confirm that these four tags are resolved from one shared place, probably where the TAG_* constants live. I also need to check that nothing looks up "format" or "setup" only inside a single section's TAGS, because that lookup would now miss. I prefer deleting the entries to generating them with a macro or joining constexpr arrays, because it keeps the tables as plain data. A test should check that valout, valin, format and setup still map to their names when reached through any section or the top level. It should also check that no tag hash appears twice across the combined tables.